The fake V4L2 device used by the camera tests has grown into a partial reimplementation of driver argument checking. It checks buffer types, memory types, streaming state, buffer indices and map arguments, and it fills in a driver name. The camera code under test is not being checked against any of that. The fake should be trimmed back to what the tests actually rely on, so it is shorter and easier to read and keep in step with the real capture code. While the camera tests are being tidied, the repetitive frame-conversion calls in the converter tests should also be shortened.

Today `FakeV4l2Device::State::handle` guards almost every ioctl. VIDIOC_ENUM_FMT, VIDIOC_S_FMT and the parm requests reject anything other than V4L2_BUF_TYPE_VIDEO_CAPTURE. VIDIOC_S_FMT also refuses an empty table and returns EBUSY while streaming. VIDIOC_REQBUFS refuses non-MMAP memory and requests made while streaming. VIDIOC_QUERYBUF and VIDIOC_QBUF bound the index against `records`, and VIDIOC_DQBUF refuses when not streaming. Separately, `map` checks the fd, the index derived from `offset / offsetStep` and the requested length before handing back buffer memory, and setting errno to EINVAL otherwise. VIDIOC_QUERYCAP also writes "fake" into the driver field.

These checks make the fake look like a validator, which it is not meant to be. The tests probably never provoke most of these error paths. Before I drop each one, I still need to check that no test deliberately drives the capture code into them. The one fault the tests clearly do inject, the `dequeueFailures` countdown in VIDIOC_DQBUF, stays as it is. The behaviours the tests steer with also stay unchanged: format lookup through `find`, the `timePerFrame` update on S_PARM, and the clamp of the requested count to 32 in REQBUFS. As a result the fake reads as a description of what the tests control rather than as a copy of driver rules.

For `map`, I could leave a softer check in place, but the simplest honest form indexes `d->buffers` with `at()`. That drops the fd and length parameters, which become unnamed. The difference in failure mode matters. A bad offset used to come back as nullptr with errno set. Now it surfaces as a thrown `std::out_of_range` inside the test, which is loud. It is not a path the production code is supposed to handle against the fake anyway. I still need to confirm that no test expects `map` to return nullptr.

Some indexing now relies on the caller. QUERYBUF and QBUF index `records` directly with `buffer->index`. I need to make sure every test calls them only after REQBUFS with indices below the granted count. Likewise, DQBUF's behaviour when called before streaming now depends on the state of `done` and on the rest of that branch. I should read it to see which path such a call takes. I also need to confirm that nothing reads the driver string from QUERYCAP. The capabilities fields are still filled the same way, with `device_caps` set to VIDEO_CAPTURE and STREAMING, and `capabilities` adding DEVICE_CAPS.

In the converter tests, the MJPEG case repeats the cast from QByteArray to a byte pointer and size several times. A small file-local `convert(converter, bytes, picture)` helper that always passes 0 for the third argument removes the noise. The damaged-frame case then becomes a QByteArray of 2000 bytes of 0x5a instead of a std::vector, with the same content and length, so the assertions keep their meaning.

For verification, the whole camera test suite has to pass against the trimmed fake. That includes format negotiation, buffer setup, streaming and the injected dequeue failures, because those are what the fake still has to model faithfully. In the converter tests, three things should still hold: the MJPEG decode yields limited-range BT.601 values, a garbage frame is refused and the next good one decodes, and the scaled 32×32 decode keeps white near 235 and black near 16 within 4.